A plan file whose frame rate is written as text with extra digits, such as "077", "1/02" or "12.50", reads back with that exact spelling. Saving then writes a different form, and reopening gives a different value, so a saved plan no longer matches the one that was opened. Frame rates should read in the catalogue's own spelling so that a save and reload round-trip unchanged.

Right now PlanJson::frameRateText trims the string and checks it. A "1/N" form must have a positive integer divisor, and anything else must parse as a number above 0 and at most 1000. When the check passes, the function hands back the trimmed input exactly as written. So "077" is accepted and kept as "077", but the writer probably emits it as the number 77, which reads back as "77". That breaks round-tripping. Changing the writer to echo whatever the user typed would keep bad spellings alive. I would rather normalise at read time. The fraction becomes "1/" plus the parsed divisor. A whole number becomes its integer text. Any other number becomes QString::number with 'g' and 15 digits, which turns "12.50" into "12.5" and keeps "0.1" as "0.1". The 1000 upper bound means the int cast cannot overflow.

A data-driven test should read each form, check the stored strFrameRate, write the plan, read it again, and compare once more. The cases are a bare number, a whole number as text, a leading zero, a fraction with a leading zero, a decimal as text, and a bare decimal.